The TCP KRP server handles one viewer at a time, and only notices a viewer's connection ending at its next poll step while it waits. A flood of connections that each send garbage and disconnect at once therefore costs one full poll step per connection before the next viewer is taken. A real viewer queued behind them can be delayed a long time. The end of a viewer's connection should wake the server at once, so the next pending connection is accepted without delay. The poll steps should still notice the server closing.

Today WaitWhileViewerConnected loops up to kConnectedCheckMs in steps of kPollStepMs. Each step checks whether the listening socket still listens and whether m_pSocket is still connected, then sleeps a whole kPollStepMs. A connection that drops right after being accepted is only seen after that sleep. Under a stream of short-lived connections, each one costs a poll step, and those steps add up before ProcessPendingAccept reaches a genuine viewer.

I want the accepted connection to signal the server when it ends. I will give the server an auto-reset event, created in the constructor and closed in the destructor. Before Accept, ProcessPendingAccept hands it to the new CTcpKrpServerImpl, next to SetReceiveIdleTimeout. The impl's OnClose override sets the event, and the wait blocks on it with kPollStepMs as its timeout instead of sleeping. I keep the steps and the timeout because the server's closing still has to be noticed by polling IsListening. Shortening the poll step would cut the delay only partly and burn CPU, while the event cuts it entirely.

Edge cases. If event creation fails, m_hViewerGone is null, so I fall back to OsUserSleep and OnClose skips setting the event. The event must outlive every impl that holds it. The server presumably tears down its connections before its destructor closes the handle, but I should confirm that ordering. Because the event auto-resets, a stale signal from an earlier connection can cut one wait short. The loop then rechecks IsConnected and carries on, which is harmless. A test should accept a connection that closes at once and check that the next pending one is served well within a poll step.